`_focusrect` on movie clips is hard-wired right now. Reading it always gives true, and assigning to it is silently ignored. Scripts that turn off the yellow focus rectangle, either for the whole player or for one clip, get no effect and read back the wrong value. It should behave as the reference player does: per SWF version, per object, and for the player-wide setting.

Right now StageClip::getProperty returns Value(true) for `_focusrect`. setProperty puts it in the same swallow-everything branch as `_quality` and `_soundbuftime`. So nothing is stored, and the renderer has no way to tell whether to draw the rectangle. The focus manager already tracks which object is focused, so it is the natural owner of this state. It needs a player-wide boolean, default true, plus a map of per-object overrides keyed by serial, because that is how `focused_` identifies objects.

The semantics split three ways. Before SWF 6 the property is the global setting and reads as 1 or 0. A level's root (no parent) always reads and writes the global. From SWF 6, a child object has its own value, and null means it follows the player; assigning null or undefined clears the override. Global writes coerce to a number: an object counts as 0, and null, undefined or NaN leave the setting unchanged. The setter needs the VM for toBoolean and toNumber. I only forward-declare VM in the header to keep includes light. StageClip then delegates both the getter and the setter. Tests should pin down the numeric reads in SWF 5, the null default and clearing in SWF 6, and that NaN leaves the global unchanged.